When a parameterized test fails, GoogleTest identifies the case by a raw byte dump of its parameter struct, so there is no telling which case broke. Failure messages should name the case by its readable name field instead, across all the parameterized suites.

The parameterized suites here, ChavesMvAbast over CasoChave and ComandosDoPrograma over CasoComando, take plain structs as parameters. Neither struct has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes, which is unreadable. Each struct already carries a Nome field identifying the case, and that is what a reader wants to see. The same gap exists in the other test files' case structs. There some structs use a lowercase nome, and CasoErro has only Texto to print.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P because it changes only failure output, leaving test names and any filters alone. It also needs less code than an operator<<, which might clash with other uses. Each file needs <ostream>. A test only needs to check that failing output shows the case name.